The command-line help is incomplete and a little odd. In the "Commandline Help" window the first line reads "<program> /f …" with a literal placeholder instead of the program's name. The help lists only the options of a backup/restore run. It says nothing about /i, asking for help, or --version. Windows users who type "/?" or "-?" get no help at all, because only -h and --help are recognized. I want "/?" and "-?" to show help like --help does. The help should name the program as it was started and list every start the program understands.

Today IsHelpRequest accepts only "-h" (any case) and "--help". CommandLineHelpText takes no arguments and returns text whose first line starts with the literal "<program>". CommandLineUsage patches the terminal version by replacing those first characters with the program name and putting "Usage: " in front. The GUI dialog gets no such patching, so the window shows the placeholder. The help text also lists only /f, /s, /a and the run flags, so /i, help and --version are nowhere documented.

I will make CommandLineHelpText take the program name and build the first line from it. CommandLineUsage then just puts "Usage: " in front of that text, and the placeholder replacement goes away. This is better than keeping the placeholder and adding a second substitution for the dialog. That would leave two paths that could drift apart, and it would keep relying on the placeholder sitting at offset 0. The callers in CMainApp pass ProgramName(Services.ProgramPath), so the dialog names the program as it was started. The scene registration for the help dialog has no services to hand, so it passes "corvane". I will append lines for /i, "/?, --help" and --version, and make IsHelpRequest also accept "/?" and "-?". "/?" is two characters beginning with "/", so I need to check how IsOption and ClassifyStart treat it. It has to be classified as Help and not as a session file or an unknown option.

The tests need several updates. The start-classification table gets "/?" mapping to Help. HelpTextLines calls the function with "corvane" and checks that the first line begins with "corvane /f". It also checks that no "<program>" remains, that each new line appears at the start of a line, and that the text now has 13 newlines instead of 10. The terminal help test also runs "/?". The refused-start expectation that quoted "<program>" must now expect "corvane".